The mark calendar test fixture has its own private lookup that finds the cell showing a given day number. New tests of the calendar also need that lookup, and should not each copy it. The lookup should be shared, and this fixture should behave exactly as it does today.

Today MarkCalendarTest::cellOfDay walks the grid from row 1 and column 1 up to MonthLayout::RowCount and ColCount. It compares calendar.CellCaption(col, row) with the day number and returns calendar.cellRect for the first match. If the day isn't shown, it records ADD_FAILURE and returns an empty rect. The calendar is gaining a font-driven sizeHint and contrast-adjusted mark colours, and the main window now follows the desktop font. Tests checking those will probably want to locate day cells too, so a private member is the wrong home for this.

I'll move the loop unchanged into a shared testing_support::cellOfDay(calendar, day) in the support headers. The fixture keeps a one-line cellOfDay wrapper, so its callers stay as they are. The behaviour has to carry over as it is: the same skip of heading row and column, the same non-fatal failure, the same empty rect. Then the existing mark-calendar tests serve as the check.